The gateway serves headline routes but has nowhere to fetch the full article behind a headline. Clients that list headlines cannot open the story, so a headline is a dead end. The gateway should serve article bodies for headlines alongside its existing routes.

The Gateway constructor builds its route groups in order. It creates WorldLists, AnalystRoutes and HeadlineRoutes as owned members, then calls installDocumentRoutes and installPushRoutes. Headlines are listed, but nothing registers an article endpoint, so the body behind a headline cannot be retrieved. I am adding a separate article component rather than growing HeadlineRoutes. That keeps listing and content apart, and the article side probably needs no state that the Gateway must own. So it fits the free-function install style that installDocumentRoutes already uses, as a static HeadlineArticles::install(*this) rather than another unique_ptr member.

I call it right after _headlines is constructed, so anything it needs from the headline routes already exists. I also call it before the document and push installs, in case a route prefix overlaps and the order of registration matters. That still needs a check. The new header and its source file must be added to the build. Tests should pin down that an article fetched for a listed headline returns its body, that an unknown headline id gets a clear not-found response, and that the output is deterministic for a given seed.